When a match range is run, the numbers typed in the two boxes are used exactly as typed, even if they fall outside the scroll bars' range or the end comes before the start. The info line shows the dates of those exact numbers, so a number with no match of its own (say, a deleted one) or a match added since loading gives a wrong or blank date. The range that runs should follow the scroll bars' rules, the boxes should show the numbers actually used, and the info line should give the real first and last match dates in the range, or say that the range has no matches.

Right now, for option 2, run() builds m_info by calling matchDate on numberOf(m_matchText[0]) and numberOf(m_matchText[1]). Those are raw typed values. matchDate looks each one up in dates read at load time. Nothing pulls the typed values into the scroll bars' bounds or stops the end from sitting before the start, although the scroll bars themselves already enforce both. A value like 800, 99999999999, or an empty box therefore runs as typed, and the dates come from whatever happens to sit at those exact IDs.

My plan is to settle the range first. For each box I take numberOf, clamp it to the int range with INT_MIN and INT_MAX (so I need <climits>), and pass it through clampTo on m_match[i], the same limits the scroll bars use. Then I raise the end to the start and write both values back into m_matchText, so the query and the printout use the numbers the boxes show. I reuse clampTo rather than add a second bounds rule. For the dates I query the database at run time: SELECT 試合日 FROM 試合 WHERE 試合ID BETWEEN first AND last with a non-null date, ordered by ID, and take the first and last rows. That handles gaps left by deleted matches and also counts matches committed since loading. If there are no rows, the info line gets a fixed message that the range holds no matches. If store::Error is thrown, the info line is left empty.

The tests should cover several cases: over-range and inverted input, a huge number, an empty end box, and a gap at ID 4 with a later match 5. In each case of the first test they should check the box texts, the match values, the info, the rows, and that printQuery(2) matches the selected query. One existing test should probably call clickOption(2) before setting the texts.